Reading compressed disk images (compressed qcow2 clusters, compressed VMDK grains) spends a noticeable share of its time zeroing buffers that the decoder then overwrites in full. Every decoded unit gets a fresh buffer, and sizing it fills it with zeros first. For a listing over a compressed image, that zeroing costs about a tenth of the run. The wanted outcome is that decoded-unit buffers are no longer cleared before decoding. Reads must still return exactly the same bytes, and readers that decode nothing must behave as before.

Today each decoded unit lives in a std::vector<uint8_t>. decodedUnit makes it with make_shared and hands it to decodeUnit, and the callee sizes it. Growing a std::vector value-initialises its new elements, so every unit is zeroed before libdeflate, zlib or whatever decoder the reader uses writes over it. The contract I rely on is that a decoder reporting success has written every byte of the unit. Under that contract the zeroing is pure waste, and it adds up to about a tenth of a compressed listing.

I'd rather not change the container or hand out raw arrays, because the buffer is shared as shared_ptr<const ...> through the decoded-unit cache and the rest of the code expects vector semantics. So I'll give the vector an allocator derived from std::allocator. Its no-argument construct does default-initialisation with placement new instead of value-initialisation, and rebind points back to the same template. The construct overload that takes arguments still forwards them, so copies and explicit fills behave normally. I'll name the type DecodedBytes and use it in decodeUnit, decodedUnit, the DecodedUnit cache entry, and the overrides in the qcow2 and VMDK readers. VMDK's inflateGrain helper has to take it too.

The edge case is a decoder that fails or writes short. Failure already drops the unit. But any decoder that reports success with fewer bytes written than it sized would now leave indeterminate bytes where zeros used to be. Each override therefore still needs a look to confirm it either fills or shrinks to what it wrote. A test should read compressed clusters and grains and compare them against known contents, including a unit whose compressed stream ends early.